When a BBS drop file gives the caller a blank name, the door goes on and makes a new nameless player record every game. Nobody can find that player again. The door should refuse such a caller, tell them why on screen, and send them back to the BBS.

Right now FindOrAddPlayer clears the screen and goes straight to LookUpPlayer with caller.userName as it is. When the drop file's name field is empty or only blanks, the lookup fails and the caller is added as a new player. Each game repeats this, so the file fills with records nobody can reach. The local log-in already keeps asking until a name is typed, but a BBS caller cannot be prompted that way. The name came from the BBS, and only the sysop can fix it.

I'm adding a small refusal in the anonymous namespace next to RefuseOverLimit, built the same way. It logs a fault through logFault, centres three lines of explanation, waits on ANYKEY and calls LEAVE. The check goes right after CLEARSCR in FindOrAddPlayer and uses host::trimBlanks, so a name made only of spaces also counts as blank. It relies on LEAVE not returning, as RefuseOverLimit probably already does; that is worth confirming. A test should show that a blank or all-spaces drop-file name adds no record and ends the session.